When a file contains one of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D and is saved again in the ANSI encoding, each such byte becomes '?'. The file is silently changed. Those bytes should survive a read-and-write round trip unchanged.

toAnsi converts through iconv. When a character can't be converted, it works out the failing index from inLeft, checks whether that index starts a surrogate pair, writes '?', and skips one or two UTF-16 units. The trouble is that on reading, the five bytes the code page leaves unassigned come back as the C1 control character with the same value. On the way back that character has no mapping, so it lands in the failure path and becomes '?'. A file with such a byte cannot survive a load and save.

The fix is to handle the unmappable case. If the failing unit is exactly one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, I write it out as that raw byte rather than '?'. I do it here, not by changing the iconv conversion, because these bytes are by definition not in the table. The check covers exactly five values. Any other unmappable character, including surrogate pairs, still turns into '?', and outLeft and i advance as before. A test should encode U+0081 and the other four values and expect the single raw byte back. It should also check that a different unmappable character still gives '?'. Probably fromAnsi also needs a look to confirm it really maps these bytes to U+0081 and the rest.